When the render command prints a JSON report, the test for each engine only checks the reported units. It never checks that the report starts with the input and output paths, sample rate, bit depth and note count in a fixed order. A regression in that header would go unnoticed by anyone reading or parsing the report.

In the engine-render test, each row today runs the CLI and asserts a zero exit code. It then reads the output file back, compares the take against the expected outcomes, and parses units out of run.out with reportedUnits. Nothing pins down the fields that come before "units" in the JSON form. A reordered key, a wrong path echo, a wrong sample rate or bit depth, or a wrong notes count would all still pass. I prefer an exact prefix comparison over parsing the JSON into a map, because order and exact formatting are part of what a consumer sees.

The report is not always JSON, so I only check when run.out starts with "{". The expected prefix builds the in and out paths directly into the string. It assumes the paths need no escaping, which holds for test temp paths but is worth keeping in mind. The values are 48000, "16-bit" and notes 2. Notes is probably the same for every row here, but that still needs a look. The prefix check stops at the opening of the units array, so the existing units assertions stay responsible for what follows. I stream run.out on failure for diagnosis.